The home-road tests use fixed sleeps to let late traffic arrive before they check that nothing more happens: a keypad staying on its own partition, no moves after a disarm elsewhere, no "No Alarm Memory" alert after the global disarm. On a loaded machine the guessed time can be too short and the test flakes. On a fast one it wastes time. These checks should wait until the keypad and panel have actually finished exchanging traffic, and only then assert.

Today these tests call QTest::qWait with Road::bound(200), or testWait(2000) in the alarm-memory case, and then assert. The bound is a guess at how long the panel's packets and the keypad's reactions take. Under load a late status can land after the assertion. The other road tests have the same pattern and are being moved over at the same time. Road is getting a settled() check. It waits until the link reports quiet: the panel's transport has nothing queued, no request on either side is pending, the app's queue is empty and no resend is outstanding. It requires two quiet polls in a row, so anything posted in between has also been handled. Both sides run in this process, so anything in flight is in one of those queues.

I will replace each fixed wait with QVERIFY(road.settled()). A timeout then fails the test instead of passing by accident.

The global-disarm case needs more thought. The check made 500 ms after the disarm runs inside the keypad's handling of the status that ended the disarm. The panel's queue holds that status until the keypad has taken it, so once the link is settled that check has already run. Any alert it raised is probably still showing, though, and not yet collected into alerts. So I append keypad.alert() after settling and before road.grab(). The assertion that "No Alarm Memory" never appeared then sees it. After the change, each test should fail only when a real late message or alert shows up, not when a sleep happens to run short.